At the end of each k-means pass, every chunk's centroid sums are added up in a separate pass that only starts after all cells are assigned. This needs a full sums slice per chunk and delays the division until the whole assignment is done. The objective is also not formed in the same chunk-ordered way. I want the per-chunk sums and the objective gathered in chunk order while other chunks are still being assigned, and the serial path able to reuse a single slice. Labels, counts, centroids and the objective must still be identical for any thread count.

Today the header offers `combine`, which makes rows [begin, end) of the target the sum of those rows over `chunk_sums`. That buffer is laid out num_chunks × num_clusters × num_dimensions, and the rows are added from zero in chunk order. Because it takes a row range, the caller probably splits the rows across threads after the assignment has finished, so the fold waits for the slowest chunk. The buffer also has to hold every chunk's sums at once. The objective has no place in this file yet. Its determinism therefore depends on code elsewhere, which I still need to check.

I want a fold that follows the assignment instead of coming after it. A chunk can be added the moment it and every chunk before it are assigned. Order must stay fixed: target starts at zero and chunk 0 is added first, so float results do not depend on scheduling. The objective should live in the same fold. It starts at the sum of the cells' squared norms and adds each chunk's `min_distances` cell by cell. That start value suggests the stored distances leave out the cell's own norm, but I should confirm that. Since chunks are runs of cells in order, chunk order is cell order, and the objective is a plain left-to-right sum over all cells.

I could make `combine` incremental by having the caller wait on chunk c-1 before adding c. That would force threads to block. Instead I'll use a small class, `ChunkFold`. `add(c)` folds the next chunk. `done(c)` is called by any thread once c is assigned: it marks c in a vector of atomic flags, then tries to take an atomic `folding_` flag. Whoever holds it drains every consecutive ready chunk from `next_` and lets go. It then looks again at the chunk where it stopped. If that chunk became ready in the meantime, it tries again. A thread that finds the fold taken returns and goes on assigning. The danger is a lost wakeup: a chunk readied just as the holder lets go. The recheck after the release covers it. Either the holder sees the flag, or the readying thread finds the fold free. `next_`, `objective_` and the target are plain fields written only by the holder. The exchange and store on `folding_` use the default sequential ordering, so the hand-off between holders publishes those writes.

There are edge cases. A `slice_stride` of 0 means one slice reused by every chunk. The serial path then calls `add` directly after each chunk and needs no flags, so `ready_` is sized 0 and `done` must never be called in that mode. The constructor zeroes the whole K × d target, not a row range. After the last chunk `next_` equals num_chunks, so the drain loop and the recheck both stop there. The holder returns once `stop == p_.num_chunks`.

Callers must change too. The parallel driver should build a `ChunkFold` and call `done` after each chunk. It should drop the row-split `combine` call and read `objective()` once all chunks are in. The serial driver can keep one sums slice and call `add` in order. I also need to check how the objective was produced before and remove that path. I'll fix the comment on `combine_counts` to speak of threads' counts.

Tests should pin down that labels, counts, centroids and the objective are bit-identical between the serial path and parallel runs at several thread counts. They should include chunk counts that don't divide evenly and more chunks than threads, so chunks finish out of order. The objective should also equal a reference left-to-right float sum of squared norms followed by the distances.